The strict UTF-8 check is declared in the OAuth request-head header, next to the HTTP head reading code, yet it is a general text rule with nothing to do with HTTP. The return listener relies on it to refuse requests that are not well-formed UTF-8, and other code, such as the URL handling, may want the same check. The check should live with the URL/text utilities, be usable from there, and keep exactly the same strictness. Its tests should move with it.

Today `is_valid_utf8` is declared in the request-head header beside `append_read`, and its comment states the rule: no overlong forms, no surrogates, nothing above U+10FFFF. `serve_connection` calls it on the raw request and only calls `check_request` when it returns true. The request-head test file pins its behaviour in `Utf8IsStrict`. The rule is about bytes, not about HTTP, so keeping it in the oauth layer ties a general check to one caller. The cleaner home is the url library, which already holds the percent-encoding helpers. I give it its own header, `url/utf8.hpp`, in the `vq::url` namespace. Leaving it in oauth and having url depend on oauth would turn the layering upside down.

The listener then includes the new header and calls `url::is_valid_utf8`. Its behaviour must not change, because the listener refuses anything that is not this strict. The declaration and its comment come out of the request-head header. The definition probably lives in the matching source file and moves too. The build files need a look so the url target compiles the new source, and the oauth target probably already links against url.

The test table moves into the url test file unchanged, and I add two cases. U+FFFD itself, `EF BF BD`, must pass. The same sequence cut off after two bytes must fail. Together they pin down both ends of a three-byte sequence. The `SCOPED_TRACE` with `PrintToString` stays, so a failing case shows which bytes it was.